When a chip in 8-bit organisation is being watched, resetting the watch list shows the erased value of a 16-bit word (FFFF) in every Data cell, not the erased byte FF. The Data cells should show the erased value that matches the chip's organisation, so the display agrees with what the chip actually holds.

Today ResetWatchData fills each row's Data cell with ErasedWatchText for the row's type. That text is fixed to the erased 16-bit word, so it only fits chips organised in words. The rest of the project now handles 8-bit organisation: cells are masked to the chip's dataBits, and geometry depends on the organisation. The watch reset has to follow that. I'd rather not have the watch list work out the organisation by itself, so I'll let the caller pass the erased cell value and have each row format it with FormatWatchValue, as RefreshWatchAddress does for real values. The parameter defaults to 0xFFFF, so existing callers keep their current output.

Callers that know the organisation probably still need updating to pass 0xFF in 8-bit mode. That needs a look. ErasedWatchText may then have no users left. A test should check that each row type shows FF when 0xFF is passed and shows what it did before when the default is used.